Several lines in `PatternList::MakeResultRoom` run past the project's line-length limit and don't match what the formatter produces. That makes formatting checks noisy and future diffs harder to read. The function should be formatter-clean, with its behaviour left exactly as it is.

Today `MakeResultRoom` returns early when `needed` fits in `result_.capacity()`. When not all of `input_` has been consumed, it first computes a growth `rate`: needed over consumed, with consumed clamped to at least 1, and the rate capped at 16.0. It then projects a size from the input length times that rate times 1.05, plus 4096. Finally it takes `room` as the largest of `needed`, the input size, that projection, and one and a half times the current capacity. Two statements, the `rate` initialiser and the `room` assignment with the braced list passed to `std::max`, exceed the column limit. That is the whole problem: it is layout, not logic.

I will rewrap those statements the way the formatter breaks them and nothing more. I considered pulling intermediate values into named locals to shorten the lines, but that would alter the code's shape for no gain and invite review of the arithmetic. The same formatting sweep touches other files, rejoining lines that now fit. It also puts the misplaced `AppendCellLine` comment back above its own function and gives `FixedWidth` a comment of its own. No test needs to change. The existing tests should still pass unchanged, and a formatter run should then report nothing for this function.